On the disc copy page, putting in or taking out a disc does not update anything. The source disc's description and the target drive's offered speeds stay stale until the user picks another drive. The page should refresh as soon as the disc in a chosen drive changes.

Today DiscCopyPage calls describeDisc and askTargetSpeeds only when the source or target combo changes its current index, and probably when the page is shown. A disc inserted or ejected in the drive that is already selected therefore goes unnoticed. The drive model now emits mediumChanged with the device node when udev reports a disc going in or out, and MediaPage and DataDiscPage are being wired to it. This page needs the same treatment. I'll connect to DriveModel::current()'s mediumChanged and compare the node against each combo's selectedDrive().node. A match on the source re-describes the disc, and a match on the target re-asks the speeds.

I use a lambda instead of refreshing unconditionally, so an unrelated drive doesn't trigger work. When source and target are the same drive, both checks match and both run, which is wanted. The signal only comes from the real machine's model, so with simulated drives nothing changes. A test should emit mediumChanged for the source node and for the target node and check that each refresh runs, and check that an unrelated node triggers neither.